The device status report gives no sign of whether spectrum stabilisation has locked. Clients that poll status today see wifi, LEDs, GPP link, background acquisition and database health, but they cannot tell whether the spectra they receive are stabilised yet. Status should report stabilisation state alongside the other subsystem health fields.

Today status_round fills a status_t snapshot from each subsystem in turn. It takes the wifi signal from connman, the LED health from leds_ok(), the GPP link from gppcomm_is_ok(), the background percentage and average from bg_gamma, and the database state from db_writer_status(). Spectrum processing now runs background stabilisation, which sends R52_SPECT_BG_STAB accumulators beside the live spectra and registers its own commands and log levels. Nothing in the status snapshot says whether it has stabilised yet. I want the same pattern here: include main/spect_proc.h and set st->stabilization_status from spect_proc_is_stabilized() in the block of health fields.

The status_t struct probably needs the new field. Its serialisation and any client decoding probably need it as well, and I still have to check those. The query has to be a cheap read that is safe from the status loop, with no locking that could stall the round. A test should confirm that status reports not stabilised before stabilisation locks and stabilised after it does. The existing spectrum tests already accept BG_STAB frames mixed in with the live ones.